Every sprite added to the canvas keeps its own copy of its template's text, font, text colour, zoom, layer and rotate-follow setting. The canvas window keeps another copy of the template for each placed sprite so it can place it again at a new scale. A wheel that is drawn anew after each save adds the same thirteen sprites over the old ones, so identical text and font data pile up many times over. Sprites added from equal template values should share a single copy of those values. Drawing, layering and rotation must behave exactly as they do now.

Right now `Canvas::AddSprite` copies each descriptive field of the `SpriteTemplate` into the `Sprite`, including the text string and the `FontSpec`. `CanvasBox::AddSprite` builds a `Placed` record around a full template copy and then clears its `picture` and `shared`. The pictures are already shared through `shared_ptr<const Image>`, but the text and font are not, so repeating the same sprites repeats those copies too. I want both the sprite and the placed record to hold a `shared_ptr<const SpriteTemplate>` to one copy per distinct set of values.

To get that I need an interning helper that both places can use. It keeps weak pointers, so a copy lives only while some sprite or record still holds it. On each lookup it drops expired entries and returns an existing copy that compares equal. Otherwise it makes a new one. A linear scan is enough, because the number of distinct live templates should be small, and it avoids writing a hash for `FontSpec` and the rest. Equality needs a defaulted `operator==` on `SpriteTemplate`. Before comparing, I strip the picture with a small function that copies only the value fields, so `picture` and `shared` are left at their defaults. Otherwise every distinct picture would defeat the sharing. `Canvas` and `CanvasBox` each get their own store. `CanvasBox::Place` then dereferences the shared copy before filling in the scaled picture and font height.

Layer ordering in `AddSprite`, the rotate-follow check in `SetSpriteAngle`, and `TurnedImage` now read through `copied`. The stored `angle` on the sprite stays separate and mutable, because `SetSpriteAngle` changes it. The copy's `angle` is only the template's starting value, and it must never be written, since other sprites share it. Tests should pin down four things. Two sprites from equal templates share the same `copied` pointer, and different values give different copies. Removing all holders lets the copy expire. Layer insertion order and rotate-follow behaviour are unchanged.